The LED screen brightness stored in the processor state starts at 0.5, a value the settings slider would never allow. It only comes into line once the settings pages exist, and an editor that has not built them leaves out-of-range values in place. Every editor should build its settings windows, one for the shell and one for the panel, at construction, kept hidden and off the editor itself. Their sliders should keep the state in range while the editor lives, and stop touching it once the editor is destroyed. Otherwise the device gets values the UI forbids.

The processor's state starts BRIGHTNESS_SCREEN_LED at 0.5. The LabeledSlider on the settings page, once attached, corrects that value to what it accepts, which settles at 10. Other writers can put anything into the property, and nothing corrects it unless a settings page exists and listens. As I understand it, the settings windows are probably created only on demand, or only by some editors. That leaves the clamping tied to whether the user happened to open settings.

I want WrappedOrvelEditor to build both SettingsWindow instances up front: one for the shell and one for the panel. Both stay hidden. The pages live inside those windows and are never added as children of the editor, so no LabeledSlider appears in the editor's own tree. I prefer this to clamping inside the processor. The slider already defines the allowed range and snapping, and a second copy of that rule in the processor would drift from it. The cost is that the settings windows' lifetime must end with the editor. When the editor goes, the windows and their attachments must be torn down, so that the state is left alone afterwards. A leftover listener would keep rewriting the value after the editor is gone, and a deleted slider that is still registered would be worse.

The edge cases are about timing and visibility. The clamping may happen asynchronously, so the test must pump the message loop until the value reads 10, not check right away. Hidden windows must not show up on screen under a real display server. I check both isVisible and the on-screen query. I also check that a write of 4 followed by 50 still ends at 10 while the editor lives. I construct the editor directly rather than through createEditor so the processor stays off the network, and I skip the test when there is no display.

The test should pin down the following. Constructing the editor corrects the start value to 10. Exactly two SettingsWindow top-level windows exist, and neither is visible. No LabeledSlider sits under the editor. A foreign write is still clamped. After the editor is reset, a write of 50 survives a short message loop run unchanged. The editor's constructor and destructor probably need the window ownership added, and that still needs a look.